The value-kind learning code still reads the INI document through types and headers whose names are unclear and do not match the rest of the project's naming. The in-memory file, its sections and plain string lists each carry names that say nothing about what they hold. Anyone reading the learner, the pinned-kind reader or the balance table has to decode them first. I want this code to use the clearer, project-wide names for the INI store, its sections and string lists, and the renamed header for first-key-line walking. Learning, relearning and counting must behave exactly as they do now.

Today `KindLearner` takes the document and the optional defaults as `const TMemIniFile&` and `const TMemIniFile*`. It finds a section through a local `SectionOf` helper that returns a `const GueTStringList*`, and reads a key's value with `ValueOfKey` on a `GueTStringList`. The headers it pulls in include `core/store/mIniGue.h` and `core/values/KeyLines.h`. These names are unclear. `TMemIniFile` does not say it is the store the whole document is parsed into, and `GueTStringList` does not say it is one section of that store. The same opaque names spread into every signature that touches the learner.

The logic itself needs nothing. `SectionOf` returns null when the store pointer is null or `IndexOfSection` gives a negative index. Otherwise it returns the section at that index. `ValueOfKey` sets `found` from `IndexOfKey` being non-negative. `CountEntry` returns early when the document has no section for the code, which happens for entries listed for other documents of the file type. When the entry has a default copy, it walks it with `ForEachFirstKeyLine` so a typo repeated in many entries does not teach its own kind. `Learn`, both `Relearn` overloads and `RecountKey` only pass the document and defaults along. So the work is purely in the names: `TMemIniFile` becomes `IniStore` and `GueTStringList` becomes `IniSection`. The includes move to `core/store/IniStore.h` and `core/values/FirstKeyLines.h`. Every body stays line for line as it is.

I could add type aliases from the old names to the new ones and leave this file alone. But then the unclear names would live on in the learner's public signatures and in the helpers, which is exactly what I want to stop. A rename everywhere, with no alias left behind, means the compiler points me at every leftover use. So I rename the parameter types directly rather than hiding the change behind an alias.

Other code has to move with this. The header's forward declaration `class TMemIniFile;` becomes `class IniStore;`. Its declarations of `Learn`, the two `Relearn` overloads, `CountEntry` and `RecountKey` need the same parameter types as the definitions, or they will no longer match. The value-check code uses the same store and section types. `ReadPinnedKinds` takes the definition store and reads section lines through `IniSection::Line`, and page lists use `StringList` instead of `TStringList`. The balance table code has its own `SectionOf` and the same list type. Any other caller of `Definition()`, `Store()` or `ReadSection` probably needs a look too, so the whole project builds with no trace of the old names.

The edge cases to keep intact are the ones the helpers already handle. A null `defaults` pointer means only the document is read, as the header comment on `Learn` promises. A code whose section is absent from the document contributes nothing. A key missing from a section leaves `found` false and returns an empty view. An empty `key` makes `Relearn` return at once. These all hang on the negative-index checks and null checks, which I leave untouched.

A test should pin down that behaviour is unchanged. Learn a small document with and without a defaults store, and check the counted kinds. Cover an entry whose default differs from the document value, where both copies should count. Cover an entry with no section in the document, which should be skipped. Relearning a single (code, key) pair, and a set of pairs naming the same key in several entries of one category, should give the same tallies as a full `Learn`. Beyond that, a clean build is the main check that no stray old name remains.